The order-dialog tests each build the same offline desk by hand: install recorded message boxes, add the EUR/USD product with identical figures, and declare their own desk. Two of them also carry their own loop for reading the texts out of a choice list. This setup should live once in the shared dialog-test helpers, so the fixtures cannot drift apart and new dialog tests can start from it.

Right now the position-dialog test and the new-order-dialog test each hold their own OfflineDesk member. Each SetUp calls TBoxes::Install() and adds the same EURUSD product: 1.2000/1.2003, 4 digits, stop 10, limit 15, hang 20. The position test also has a static items() helper, and the new-order test builds a QStringList inline from a QComboBox. Since these are copies, a change to the product made in one place silently leaves the other behind.

I'll put a fixture class in the shared dialogtest header. It owns the desk, and its SetUp installs the boxes and adds the product. Next to Child and Click I'll add a free Items() function, which means the header now has to include QComboBox. The position test keeps its own SetUp, calls the base SetUp first and then connects the desk to its peer, so the base must stay connection-free. The new-order test can drop its SetUp entirely. Both lose their `using testsupport::OfflineDesk` and take in Items instead. The existing expectations, such as the quantity lists "0.05" … "0.5" and the close-quantity lists, should pass unchanged. That shows the shared fixture gives the same desk as before.